On a narrow terminal the batch progress view gives up too early. At about 40 columns there is room for a file's name, its counts and its percent, but not for a bar as well, so the line is not drawn at all and that source's progress vanishes. A line should drop its bar and keep the name, counts and percent before it gives up on anything else. Lines must still never reach the terminal's last column, with double-width (Japanese) characters counted as two, so a redraw never wraps or climbs the wrong number of lines.

FitBatchLine has two nested loops. The outer one walks the tails: counts plus percent first, then counts alone. The inner one walks the bar widths kBatchBarWidth and kNarrowestBar. For each pair it works out nameRoom as the smaller of kBatchNameWidth and columns - 1 - Columns(tail) - bar - 3, where the 3 is the space and the bar's brackets. It skips the pair when nameRoom is below kNarrowestName. So once even the narrowest bar leaves too little room for a name, every pair fails and the function returns none, even though the name and counts alone would fit.

I want a third choice in the inner loop: a bar width of 0, meaning no bar at all. It takes 0 columns instead of bar + 3, and the joined line leaves out both the space and the Bar(...) call. I put it inside the loop, not as a fallback after both loops. That way the outer order holds: for the full tail the code tries the wide bar, then the narrow bar, then no bar, and only after that does it give up the percent. This matches the order the header now needs to describe: the name is cut first, then the bar narrows and goes, then the percent. A separate fallback would drop the percent before the bar, which is the wrong way round. The name is still padded to nameRoom, and the counts text begins with a space, so the name and counts stay apart without the bar's leading space.

The header comment about plain lines should also stop tying the plain-line cutoff to the bar and refer to kNarrowestTerminal. I still need to check that ProgressDisplay and BatchProgressDisplay actually decide plain mode from that threshold. Very narrow terminals have edge cases. A long Japanese name at 20 columns should still give none. At 30 columns the single-source display should print a plain line. In that case the batch display should draw nothing, and Clear must then return an empty string so it never climbs over lines it did not draw.

The tests should pin down these things. First, FitProgressLine at a range of widths, showing the bar narrowing and the time left, rate and percent going one by one down to none. Second, FitBatchLine with an ASCII name and with a long double-width name, at widths that keep the bar, drop it, and fail. Third, for every line that fits, Utf8TextColumns must be strictly less than the column count. Finally, at 30 columns the plain Update output should be checked, and the batch display's Draw and Clear should both return empty strings.